People who come from other command-line programs type --help, -h, --version or -V first, and today these probably do not give them what they expect. A mistyped or unknown option, such as -x, seems to be dropped without a word, so a user never learns that it had no effect. I want --help and -h to print exactly the same usage text as -help and stop, and --version and -V to print the program name and version. Any other unknown option should still be ignored, but named on standard error in the user's language.

Today the option parser seems to accept -help, -line, -conv:EPS and -v-style diagnostics. Anything it does not recognise, like the -x in the "-line -x Alps 46.5 9.25" case, is skipped with no message. That case sits in ConvertsOnePointInEveryNotation, which probably also expects empty standard error. Once unknown options are reported, it no longer belongs there, so I move it into a new test about command-line habits.

The long and short aliases should be plain synonyms, not separate features. --help and -h must give byte-for-byte the output of run({"-help"}) and stop, even when a point follows. --version and -V print "varnix 2.2.0" as the first line. One trap is that -version must keep its old meaning. It is matched like -v and gives diagnostics, whose first output line is the binary's own path, so I check that it is still " " plus VARNIX_BINARY. I match only the exact spellings --version and -V rather than widening the -v prefix match, so nothing already in use changes meaning.

For unknown options, I name them and carry on instead of stopping, so existing scripts with stray flags keep converting. The message reads " unknown option -x ignored" in English and " option inconnue -x ignorée" under LC_ALL=fr_FR.UTF-8, so it goes through the same localisation as the other messages. A double-dash word like --verbose is reported the same way. A lone "-" must not count as an unknown option, since a point still follows it. When an unknown option comes before something that does stop, like -line with no point, the warning still comes first and the usual stop follows.

The test loops over the cases and compares the first line of each stream, plus the whole of standard output for the usage cases, so the diagnostics and the point's remaining lines stay free to change. The exit status is keyed to argument count: the two-argument "-x -line" case must give 2, and every other case 0. The expected conversion line comes from expected_point(46.5f, 9.25f), so it follows the same formatting as the other tests.